The session's server time cannot be tested against a controlled clock today. The test of server-time sync reads the wall clock directly, so nothing shows that the synced time moves with time passing. The wanted outcome is that the session's server time follows the project's shared, drivable clock. The test should prove that driving that clock forward moves the session's time forward by the same amount.

The serverTime test takes the time before and after synServerTime(true) from QDateTime::currentMSecsSinceEpoch(). It then checks that synBeginTime() falls between those two readings and that sysTime() is within 5000 ms of QTime::currentTime(). That only pins behaviour against the real clock. The test cannot show that sysTime() is derived from a clock that others can drive. If VBusiness keeps reading the wall clock privately, a test that advances time cannot reach it. I'll have VBusiness include vclock.h and take its phy time from vclock. That code still needs a careful look, and the session state is now under a shared_mutex, so I'll confirm the sync path reads the clock consistently there too.

In the test, before and after come from vclock::nowMs(). That is required, because otherwise synBeginTime would be compared against a different time base. After the sync I capture sysTime(), advance the clock by 3600 * 1000 ms, and require the measured move to be at least an hour and under an hour plus 5000 ms. The upper bound allows for real time passing during the call. I reset the clock right away, because the later steps still compare against QTime::currentTime(). cleanup() also calls vclock::reset(), so a failing QVERIFY cannot leave an advanced clock behind for later tests.